A table's T.bif, the directory that describes large values such as memos, is rewritten whole at every flush. If the program stops partway through that write, T.bif is left half old and half torn. The next open then fails as damaged, and every large value becomes unreachable. Record data already gets a journal for this case, but T.bif does not. I want a table whose T.bif was cut off mid-write to open again with its large values intact. A writable open should leave the file whole. A read-only open must still read the values without changing any files.

At present, SaveBLOBFile encodes the blob directory and seeks T.bif to the start. It writes the bytes over the old ones, sets the size, and flushes. When no row is left, it truncates both T.bdf and T.bif before encoding. LoadBLOBFile takes bif_->Size(), reads that many bytes, and checks the length word and the image. A write that stops halfway leaves bytes that fail those checks, and ThrowTableFileDamaged names T.bif. Nothing on disk keeps the complete new image during that window. That window is the whole cause.

Record writes are protected by invariant 6 already. The flush writes a journal of the overwritten records with the before and after change counters, writes T.dat, then drops the journal. ReplayJournal reads it back only when header_.ChangeCounter matches one of the counters. I want the same protection for T.bif, and I would rather generalise the existing machinery than add a second format. WriteJournal's file writing becomes a helper that takes an extension and an image size. DropJournal takes an extension. The decoding and counter check move into a routine that returns the journal when it is current. ReplayJournal keeps its behaviour on top of that routine. T.bif then uses its own extension, T.bjn, and its journal holds a single image at position 0 that is the whole new file. I could have tried writing to a temporary file and renaming it. The store abstraction may not offer an atomic rename, though, and the journal path already has the counter logic that says whether a leftover file is stale.

In SaveBLOBFile, the order becomes: write the journal, truncate T.bdf if no rows remain, write T.bif through a small helper, then drop the journal. Moving the T.bdf truncation after the journal matters, because truncating first would destroy data before anything recoverable exists. The helper sets the size to zero, writes, and flushes. The load path shares it when restoring. In LoadBLOBFile, I first ask for a current journal. If it has exactly one image at position 0, I use its bytes instead of the file. A writable table writes them back and drops the journal. A read-only table only reads from the journal, so it never touches the files. Otherwise I read T.bif as before. The existing empty, short and length checks then run on whichever bytes I got.

The counters need care. The journal is written with diskChangeCounter_ and header_.ChangeCounter, so after a clean flush the header matches one of them. A leftover journal whose counters are both in the past must be ignored, and the torn T.bif must then be reported as damaged. Restoring stale bytes over a newer table would be worse than failing. An image size of zero is passed when decoding because the directory's length varies. I still need to check that DecodeRecordJournal accepts that. The header comment gets a line saying T.bif is covered the same way.

For the test I want a realistic T.bif. I'll build a table with a string and a memo field, add forty records with memos of distinct lengths, and record the change counter. After closing, I read T.bif and write a T.bjn holding all of it, with counters given as offsets from that value. Then I overwrite the second half of T.bif with filler bytes. The WriteJournal test helper gains a file-name parameter for this.

There are three cases. The writable case uses counters 0 and +2 and should open, read the last memo correctly, leave T.bif whole, and remove T.bjn. The read-only case should open and read the same value, but leave the torn T.bif and the T.bjn in place. The past-counters case, using -4 and -2, should fail with a message naming T.bif. I'll capture error text through the support error-message helper so the success case can assert that no error occurred.